The restoration error and the etalon lookup are each written privately where they are used. The error can only be computed for a series' found pulses, so a chains-table row cannot be scored with the same rule. The pulse-count bounds are available only in the makers' form, where a least count of 0 is raised to 1; there is no raw form, and no clear answer when no bounds exist. I want these offered once, beside the series record, so every caller shares one definition. The `MessageSink` parameters should also be named for what they are.

At present the simulation code's `seriesRestorationError` walks the pure samples with its own cursor over `lpFoundPosition`, `lpFoundEtalon`, `lpFoundCutStart` and `lpFoundCutEnd`. It looks up each etalon inline and sums squared differences with 32-bit wrapping. The series view has a separate `etalonOf` in an anonymous namespace that does the same bounds-checked lookup. `seriesPulseBounds` computes (N + L - 1) / Tmax, raises it to 1 when it is 0, and computes (N + Tmin - L) / Tmin. It divides without guarding against a zero Tmin or Tmax, and it gives no sign when L exceeds N + Tmin. The problem is duplication plus rigidity: the error rule is tied to the found-pulse fields, so scoring a chains row needs a second copy that could drift from the first.

I will declare `etalonOf` in the series header, with an overload taking a possibly null series pointer. I will also add `PulseLayoutView`, a plain bundle of a count and four parallel `int16_t` arrays, so a found-pulse set and a chains row look the same. `restorationError` takes the series and such a view. `seriesRestorationError` then becomes a one-line call that passes the found fields. I prefer a view struct to a second overload that takes a `ChainsHeader` row, because the series header should not need to know the chains layout. An overload per source is the kind of copy I am trying to remove.

The edge cases need care. The new function returns 0 when `lpPureData` is null or N is not positive, where the old loop would read the pure data whenever N is positive. With zero pulses every sample restores to 0, so the result is the energy of the pure series. An etalon number outside the list, or one without samples, contributes 0 through `etalonOf`. Samples outside the kept cut range, or past the etalon's `wSize`, also contribute 0. The header comment says each pulse is considered only from the sample after the previous one ends. That describes the single-cursor walk, and I need to keep that cursor behaviour exactly so existing results do not move.

For bounds I will add `pulseCountBounds`, which fills a `PulseCountBounds` with the raw minimum (which may be 0), the maximum and a suggested midpoint. It returns 0 without touching `out` when Tmin or Tmax is 0 or L exceeds N + Tmin. `seriesPulseBounds` keeps its makers' meaning of a least count of at least 1. It now returns {0, 0} when no bounds exist, and the comment says so. Callers that check parameters first should never see that case, but the function no longer has to assume it.

The rename from `window` to `messages` on `checkSeriesParameters`, `getCutOffSeriesHeader`, `makeExtSeries`, `getCutOffSeries`, `getRandomCutOffSeries` and `addNoise` matches the definitions and the `refuse` helper. It changes no behaviour. The view must drop its local `etalonOf` so that it does not clash with the shared one. Any chains-row error code elsewhere probably should switch to `restorationError` as well, and I still need to look for such copies.

Tests should pin the following. `restorationError` must equal the old loop on series with several pulses, including cut ranges, an out-of-range etalon number, a pulse reaching the last sample, and a layout whose pulses start before the previous one ends. A series with no pulses must give its energy, and an empty series must give 0. Wrapping must match the old unsigned sum. `pulseCountBounds` must return 0 for a zero Tmin, a zero Tmax and L greater than N + Tmin, and must leave `out` unchanged in each case. It must give a minimum of 0 for a short series and the integer midpoint as the suggestion. `seriesPulseBounds` must still raise a minimum of 0 to 1.